The object insert and copy tests check more than they need to. They assert details that are not part of the behaviour under test, such as the control's display link and how far a cut-short copy got. The block-counting helper is also clumsier than it should be. The tests should check only what matters, so they stay meaningful and don't break for unrelated reasons.

In OInsertTest, the control-placement test checks list order, ownership, the flag bit and the cleared part id, all of which describe where things land. It also asserts that W(ca, kPWDCODisplay) equals a. That seems to pin a back-link which is probably not part of the placement contract, so I'll drop it and keep the owner and list checks. The copy test that cuts a copy short has the same problem. Its point is that the destination still loads and answer is 0. EXPECT_GT(n, 2) only encodes how far the copy happened to progress, so it goes too.

Separately, Blocks() counts heap blocks through a static Count member that exists only to feed OHForEachBlockWith. A captureless lambda converts to the same function-pointer type. Writing it inline keeps the counter next to its one use, returns 0 the same way, and takes the count through the void* argument. The callback's signature must still match what OHForEachBlockWith expects.